When an employee's months skip one or more months (for example 1, 2, then 5), the validation message points at the first row after the gap. It lists the missing months, but it does not say which month value on that row caused the break. Other column messages quote the offending value. This one should also name the month found on the flagged row, so users can see at a glance which entry breaks the sequence and fix the file quickly.

In `Scan::place`, each time a row's month exceeds `e.last + 1` and no gap has been recorded yet, I store that row's line number in `e.gapLine`. Later, `Scan::finish` computes the span from `e.first` to `e.last`, masks out `e.seen` to get the missing months, and reports against `gapLine` with "列 月份: 该员工缺少 …". By then the month that triggered the gap is lost. Only the line survives, so the message cannot quote the value the way other messages do, such as the 减除费用方式 one with its quoted name. I could try to rederive the month in `finish` from `seen` and `missing`, for instance the first seen month above the lowest missing one. Recording it at the moment of detection is simpler and cannot disagree with `gapLine`.

So I am adding an `std::int8_t gapMonth` next to `gapLine` in `Employee` and setting both together, only for the first gap. Months fit in int8_t, and the field should slot in near the existing small members. The message becomes "\"<month>\" 不连续: 该员工缺少 …". It keeps the missing-month list and the first-month hint. When there are several gaps, the quoted month belongs to the first gap, while `MonthList(missing)` still covers every missing month, which is fine. A test should feed rows for months 1, 2, 5 and 7 and assert that the problem lands on the month-5 row, quoting "5" and listing 3, 4 and 6.